The tool-server tests each carry their own copy of the same plumbing: a call helper that dispatches a tool by name, an owned server pointer, and small list helpers such as pulling one field out of every item. The git test fixtures (GitTools and DatedHistory) and the analysis-tool fixture each define these separately, and the copies have already drifted, with some having a default for the arguments and some not. These fixtures should share one helper for calling tools, so that tests behave the same everywhere and new checks on tool answers only need writing once.

Today GitTools has its own call(tool, arguments = Json::object()) that forwards to server->dispatch_tool, and it owns a std::unique_ptr<server::Zelvor> server. DatedHistory repeats the same thing, but its call has no default for arguments. The file also defines a local column(items, key) helper. AnalysisTools in another test file holds a server::Zelvor by value and calls server.dispatch_tool. Elsewhere, ZelvorTest tests now read last_is_error alongside the text that call returns. So the shared helper probably exposes both the answer and whether it was an error. That is the reason to centralise rather than keep patching each fixture.

My plan is to have both fixtures in this file inherit a shared CallsTools mixin from support/tool_calls.h. I will drop their own call, their server members and the file-local column, which presumably moves into the support header since the later tests still use it. That needs checking. Since the mixin owns server, the SetUp code that assigns server should keep working unchanged. AnalysisTools switches from a by-value server to make_unique in its constructor. It also resets the server in its destructor so the server goes before the Rows store it reads, because a base-class member would otherwise outlive the derived db.

One thing to check is whether the mixin's call returns Json or a string. The other test parses call's result with Json::parse, which suggests text. If so, every existing TEST_F here that indexes into call(...) directly would need adjusting, or the mixin offers a Json-returning form. I need to look at the header before touching the test bodies. I also need to confirm that DatedHistory's callers still pass explicit arguments, which stays valid either way. By_path stays local to DatedHistory. The existing git-tool tests are the check: they should pass unchanged in meaning.